The graphics core reaches the font layer only through a table of function pointers that the font code fills in from a static initializer at load time. If that initializer never runs, for example because the object is dropped at link time or initialization order differs, a null entry makes the core act as if there were no fonts. Fonts then never start, the standard font is lost across a screen-mode change, and the on-screen log is never drawn, all without any error. I want graphics start-up, shut-down, screen-mode changes and present to use the font layer directly and reliably.

Today the font source has a `s_servicesInstalled` initializer that calls `InstallFontServices`. That function writes `StartFontSystem`, `EndFontSystem`, the file-local `RememberStandardFont` and `RecreateStandardFont`, and `DrawScreenLog` into `g_graphicsHooks`. The graphics core declares a large `GraphicsServiceHooks` struct, and its comment says that while an entry is null the core behaves as if that part held nothing. So the font layer's part in the graphics life cycle hangs on a side effect at load time, and if that side effect never happens nothing reports it.

The root cause is the indirection itself. Nothing in the call graph makes the font layer a real dependency of graphics start-up. An optimizing linker, a static library, or plain initialization order can leave the hooks empty. Swapping in an explicit `InstallFontServices()` call from start-up would fix the ordering, but the table would stay as dead weight: every call site still has to check for null, and the graphics core still pretends it knows nothing about fonts. I would rather remove the table and add a small composition layer on the graphics side. It starts the graphics core and then calls `StartFontSystem`, calls `EndFontSystem` before core shut-down, and draws the screen log in the public present. That needs `RememberStandardFont` and `RecreateStandardFont` to leave the anonymous namespace and be declared in the font header. With this in place, `InstallFontServices` and its declaration go away.

The header's comments have to state the contracts that used to sit beside the hooks. `RememberStandardFont` returns 1 only when a standard font existed whose face, size and thickness could be read, and 0 otherwise. `SetUpScreenLog` returns -1 when there is no vertical-blank object or no main window. A failed log font creation is retried at the next use, because `WatchFontDeletion` is only called to arm the flag when the handle is non-negative. `DrawScreenLog` draws white on black from the top of the target, clamped to `kScreenLogLines`. The screen-log functions move out of the standard-font file into a Windows-only file of their own, which lets that file drop its `graphics_win.h` and `system.h` includes.

Some other things change at the same time. `handle.h` now lives under core, so the include moves. The header's own `RectI32` gives way to `quarn::PixelRect` in `GlyphDrawTarget::clip` and in the `clip` parameter of `DrawTextCore`, which means every caller of those two needs checking. I also drop the declarations here that duplicate user-facing calls, such as `CreateFontToHandle`, `DestroyFontHandle`, `QueryFontHeight`, the standard-font setters, and `DrawTextWithFont`/`DrawTextWithStandardFont`. The font sources still call `GetFontFaceSizeThickness` and `DrawTextWithFont`, so these are probably declared in the public `quarn.h`. I need to confirm that before removing them, or the build breaks.

There are edge cases in the new present path. It has to save the clip, blend mode, parameter and bright colour, widen the clip to the whole draw target, draw the log, and then restore everything, so that user drawing state does not leak into the log and the log's settings do not leak back. Start-up must not start fonts when the core reports it was already started or that it failed. On a device failure it also has to shut down Direct3D.

Tests should pin down a few things. After `InitializeGraphics` succeeds, the font system is started and a standard font can be created, with no reliance on static initialization. After `ShutDownGraphics`, the font system has ended. Across a screen-mode change the standard font keeps its face, size and thickness, and it is not recreated when there was none. With the log shown, present draws it and leaves the clip and blend state exactly as they were before.